CachePresetValues takes a bare integer mode, so callers write 0, 1, 2 or 3. Nothing at the call site says which mode it means, and the compiler accepts any integer. Callers should name the mode they want, so that preset cache calls read clearly and a wrong value gets caught.

In this file, DeleteStampEntry and RefreshPresetFiles both end with CachePresetValues(ctx, nullptr, 3). The only clue that 3 means "free every slot" is a comment next to the declaration. That comment describes 0 as forget, 1 as apply (returning 1 when applied), 2 as capture and 3 as free. Every caller passes a literal, and an int parameter accepts any value. I'll replace the parameter with a scoped enum, PresetCacheMode, with kForget, kApply, kCapture and kFree. Each enumerator keeps its old integer value, so the mapping doesn't change. A scoped enum beats named int constants because a bare 3 no longer compiles.

Changing the signature breaks every call site, so they all move at once. The ones I know of are module init/free, the preset list functions, the UI handlers, the server list merge and the tests. Most use kFree, init uses kForget, and LoadPresetByKey uses kCapture. I still need to check whether anything passes kApply and relies on its return value. Nothing in this file changes in behaviour. The existing tests that free the cache between loads should keep passing once they are switched to the new name.